Saving and loading a report's column layout is tied to the deductions report module, yet the receipts layouts ('\xF8') and other families ('\xFE') use the same layout storage. The layout helpers should belong to the shared report kernel, so any report can save and load its layout without depending on deductions code.

Today save_layout, load_layout, layout_key and columns_in_use live in reports::deductions and are declared in deduction_columns.h. This race test never runs a deductions report, yet it includes that header only to save and reload the '\xFE' layout for a code with 22 slots. The save and load functions are keyed by a family byte and a code, and load_layout takes a slot count, so nothing in them is specific to deductions. I am moving them into the reports namespace with their own header under reports/kernel. That fits next to open.h, which this file already includes. I am not re-exporting them from deductions, because that would leave two names for the same thing.

Here the deductions include can go and the two calls become reports::save_layout and reports::load_layout. The layout tests and the PL8 and PL11 tests need the same renaming. Those tests still use deduction-specific names such as column_matches and Pl8Params, so they keep deduction_columns.h. The test itself needs no new logic. It should still show that concurrent saves leave 22 keys, each stored once, and one whole layout that loads back intact.